Four editor dialogs (tariffs, speed dials, holidays, console keys) each carry their own copy of the same key filter. Pressing Return or Enter in a list or table edits the chosen line instead of pressing the dialog's default button. The behaviour should stay exactly as it is, with one shared piece of code so the dialogs cannot drift apart.

Right now TTaryfy installs itself as an event filter on Tablica and overrides eventFilter. When Tablica gets a KeyPress for Return or Enter, the filter calls ustaw3 and returns true. Everything else goes on to QDialog::eventFilter. TSkrot, TSwieta and TAparat repeat this almost word for word. TAparat is the odd one: one filter serves four lists, and it only edits when currentRow() >= 0. Because each dialog is itself the filter object, its eventFilter has to work out which widget sent the event. That is clumsy, and the same key test gets copied four times.

I'll add a small shared helper in EditorWidgets next to KeepOpenOnEscape. It takes a widget and a std::function. It installs a child filter object, parented to that widget, that runs the action on Return or Enter and swallows the key. Since the filter belongs to the widget, the dialogs no longer need an eventFilter override, so I'll drop the eventFilter declarations from their headers. That header cleanup still needs a look. For TAparat each list gets its own lambda that keeps the currentRow() check. A test should check three things. Enter in Tablica calls ustaw3. It does not reach the default button. Other keys still move through the table normally.